When debug logging goes to standard output, a slow or vanished reader breaks the game. This happens with `orvenda GAME | head -1` or a launcher that stops reading its pipe. A full pipe holds a frame, and a closed one can end the game. The log should never stall or kill the game. Lines that cannot be written should be dropped whole and counted, as standard error already does.

In `COrvenda::emitLogLine`, debug mode prints each log line with `std::fwrite` to `stdout` and then `std::fflush`. That is a plain blocking write through the C library's stream. If the reader's pipe is full, the write waits and the frame stalls. If the reader has gone, the write can raise SIGPIPE, which would probably end the process. Standard error already has a non-blocking writer that picks a route per descriptor, drops whole lines and counts them. Rather than build a second mechanism here, I want that writer split into one channel per standard stream, so that descriptor 1 gets its own route, cut-line state and count. Then the log line goes through `writeStandardOutput` instead of stdout. A full standard output must never cost standard error a line, and the same holds the other way.

Other things need to change with it. `prepareStandardError` has to prepare descriptor 1 as well, and a standard output that was closed at start stays silent. The end of the run needs a counterpart that reports standard output's dropped lines. Bytes must go out unchanged, so a file or a reader that keeps up gets exactly what was written. The existing full-pipe test should run on both streams, blocking and non-blocking. It should check that lines arrive whole and in order, and that the last line gives the number dropped.